At launch, the chosen screen's view is only built in the turn after the window's first paint. So when a saved scan is restored, building that view can still fall in the same turn as drawing the first result. The view should be ready, hidden, before the restored scan is applied, so the first result only switches to it.

Today DetailView makes the chosen screen's view ahead of time, hidden, in the turn after the window's first paint, and prepareScreen is private. By the time OstrelApp::launch calls store_->restoreSnapshot, a worker has already begun the saved-scan read. Nothing guarantees the view exists by the time that scan is applied, so the first result may have to make the screen and draw it in one turn of the event loop. The launch already has a natural window for this: the worker is busy reading. So I'll make prepareScreen public and call it from launch, right after automation_->start(store_) and before restoreSnapshot. The header comment has to say the view is made by the launch or after the first paint.

prepareScreen should do nothing once a result exists or a view is already waiting. That way the later post-paint attempt is harmless. The test should check that preparedView is null before launch and set afterwards. After processEvents, the placeholder should be gone and screenView should be that same prepared widget.